The table-building interface still uses opaque form-control names such as Text29, Text30 and Text31 for its parameters and accessor. A reader has to know which text box each number referred to before they can tell that these are the frequency and amplitude columns or the current table location. Rename them to say what they hold, with no change in behaviour.

The header declares tableEntry, tableFiller, TableBuilder::next and TableBuilder::escape with parameters named Text29 and Text30. It also exposes the next location through an accessor called Text31(). The comments already explain what these are: the frequency column (the upper half of the frequency word), the amplitude column written as three hex digits, and the location the next entry goes to, from 1 to 63. The names add nothing but the old numbering. I will call them frequencyColumn and amplitudeColumn, and I will rename the accessor to location() to match location_. CtrlReg keeps its name. I could leave the parameter names and improve only the comments, but callers would still read state.Text29, so the whole chain should change together.

Other code has to follow. The definitions need matching parameter names. TonePage calls table.Text31() and passes state.Text29 and state.Text30, and those SynthState fields are being renamed as well (tableFrequencyText and tableAmplitudeText, with the tone-panel Text fields getting descriptive names too). I still need to look for any other user of Text31(). Nothing should change in behaviour: the hex checks and the 0xFFF amplitude limit stay as they are. Any existing test of tableEntry output and the BadEntry messages should pass unchanged, and it only needs the accessor call updated.